In the Voronoi well-formedness test helper, two ordering checks are written as single-line `if` statements with no braces around the GoogleTest expectation. This breaks the project's brace style and is risky with macro bodies. Bring these checks in line with the required braced style without changing what they test.

In expect_well_formed, each group in a colour's list is checked to see that its first stone id is strictly greater than the previous group's first stone id. Within a group, each stone's id must be strictly greater than the one before it. Both checks are written as `if (i > 0) EXPECT_LT(...)` and `if (k > 0) EXPECT_LT(...)` with no braces. GoogleTest's EXPECT_* macros expand into statements that have their own if/else structure. Putting one directly under an unbraced if is the kind of thing linters and style rules warn about, because of possible dangling-else confusion. It is also inconsistent with the surrounding code, which braces every loop.

The fix is only to wrap each guarded expectation in braces. I keep the guards `i > 0` and `k > 0` and the comparisons exactly as they are, so the ordering invariants stay the same. Other unbraced single-statement ifs elsewhere in the file, if there are any, probably deserve the same treatment, and that still needs a look. No new test is needed. The existing tests that call this helper should pass without any change.